The Watchdog class binds its constructor and methods by hand. Its `__init__` parses a tuple and converts `timeout_s` itself. Each method (`run`, `activate`, `deactivate`, `stop`, `reset`, `activate_and_reset` and the private blocking-command hook) carries its own fastcall wrapper that checks the arguments and maps a success flag to None. The boilerplate hides the real behaviour, and these copies can drift from the other classes in the extension. I want Watchdog declared the same concise way as the other classes. Its Python-visible names, docstrings and argument rules must stay as they are.

Today `watchdog_init` has the raw `tp_init` signature. It calls `binding::parse_tuple` with the names `timeout_s` and `callback`, both required. It turns the first into a double with `PyFloat_AsDouble` and checks for the -1.0 error sentinel. Only then does it get to its real work: validating the timeout, refusing to re-init an already started thread, calling the base initializer, and storing timeout and callback. The methods follow the same pattern. `no_arguments` takes a fast path when there are no positionals and no kwnames, and otherwise falls through to `parse_fastcall` with an empty name list so the error is raised. `command_method` and `none_or_null` turn the bool commands into None or NULL. `method_run` forwards to `run_watchdog`. The blocking-command wrapper parses one `command` argument. The `PyMethodDef` table then lists them all with `METH_FASTCALL | METH_KEYWORDS`.

None of this glue is specific to the watchdog. The same class of code is being rewritten in MasterHandler, the dictionary items and Dictionary, all moving from `binding/args.hpp` to `binding/method.hpp`. So I switch Watchdog to the declarative form as well. `binding::constructor` takes `watchdog_init` with a `real` parameter `timeout_s` and an `any_object` parameter `callback`. `binding::methods` lists the constructor and each `method<name, doc, fn, params...>`. `Py_tp_init` points at `constructor::init` and `Py_tp_methods` at `methods::table`. `watchdog_init` becomes a typed function taking the object, a double and the callback, and keeps its `int` return. The handler's init in the other file returns `bool`, so the template probably accepts both; I confirm that when I compile. The command functions (`watchdog_activate`, `watchdog_stop`, `activate_then_reset`, `process_command` and the rest) are handed over directly. `no_arguments`, `none_or_null`, `command_method` and every `method_*` wrapper go away. I keep `activate_then_reset` because it is real logic, not glue.

I could keep `parse_tuple` and just shrink the wrappers with a macro. That would still leave Watchdog as the one class with its own idiom, and the conversion of `timeout_s` would stay duplicated by hand. Using the shared template means one place owns how arguments are parsed and reported.

The edge cases are where behaviour could drift silently. `binding::real` has to accept what `PyFloat_AsDouble` accepted, including ints and objects with `__float__`, and propagate its errors the same way; that needs a look in the template. The wrappers returned NULL when a command returned false, and None otherwise. The template has to preserve that for bool-returning functions. It must also pass `run_watchdog`'s `PyObject*` through untouched. The docstrings for `activate`, `activate_and_reset` and the process hook used to be null and are now written as empty strings. I check whether the template maps "" to no doc; otherwise `__doc__` changes from None to ''. The hook's name must stay exactly `_Watchdog__process_blocking_command`, because Python name-mangling resolves calls made from the host subclass to it.

Keyword handling matters too. Calling a no-argument method with stray keywords must still raise, not be ignored. `__init__` must still reject a missing `callback` and accept both arguments by keyword, since the handler constructs Watchdog through vectorcall with kwnames. The init path itself is unchanged: it still runs `check_watchdog_timeout` first, still refuses a second init on an alive thread, and still sets the timeout and assigns the callback only after the base init succeeds.

Tests should cover several cases. Construct with positional and keyword arguments, with a non-numeric timeout, and with a missing callback. Pass extra arguments or keywords to `activate` and `run`. Check that each command returns None. Call `_Watchdog__process_blocking_command` with and without `command`. Re-init a started watchdog and expect a rejection. Check the `__doc__` of the methods that had none.